Reading the program's built-in pictures has two faults. After a picture is decoded, the memory it was read from is handed back to the system whenever that memory belongs to any loaded program file or library. That includes writable data and relocated sections, where dropping the pages can lose or corrupt contents. Pages should be released only when the system can read them back from the file unchanged. The bitmap header check is also loose. It reads the 32-bit channel masks before confirming that the header holding them lies inside the file. A bitmap that is short or has a malformed header should go to Qt's reader rather than being decoded from bytes outside its header.

Today `releaseProgramFilePages` calls `dladdr` on the first and last byte of the picture. It treats a non-zero answer as proof that the bytes belong to a loaded file, then calls `madvise` with `MADV_DONTNEED` on the whole pages in between. `dladdr` only says an address falls inside some loaded object. It does not say which segment, or whether that segment is writable. For a private writable mapping, dropping pages throws away whatever was written there, including relocations. Anonymous pages such as bss come back zeroed. The check also does not ensure the two ends lie in the same segment, so the page range could cross into something writable.

The fix is to ask the dynamic loader for program headers through `dl_iterate_phdr`, and to look for a `PT_LOAD` segment whose address range, from `dlpi_addr + p_vaddr` for `p_memsz` bytes, holds the whole page-aligned range. I only release the pages when that segment lacks `PF_W`. Data loaded relocated and made read-only afterwards sits inside a writable load segment, so it is excluded as well. That is the conservative choice: those pages were written after loading, so they cannot be read back from the file. Once the containing segment is found the callback returns 1 to stop the walk. If no single segment holds the range, or the memory is from the heap, nothing is found and nothing is released. The existing early exit when `end` is not past `first` stays, and the include switches from `dlfcn.h` to `link.h`.

For the bitmap reader, `bitmapLayout` currently checks only that the info size is at least 56 and the file at least 70 bytes before reading the four masks. The `pixelsOffset` sanity check comes after the masks have been read. I move that check up: `pixelsOffset` must be at least `FileHeaderSize + infoSize` and no more than `size`. That guarantees the whole info header is in the file before any field beyond the first 40 bytes is read. I also require `infoSize >= 108`, a version 4 header. The masks are part of that header, and the picture generator writes exactly that header. I pull the mask comparison out into a small helper that reads relative to the info header rather than from absolute file offsets. After the layout is chosen, only the check that enough rows fit between the pixel offset and the end of the file remains.

Some cases need care. A 24-bit bitmap now also fails when its pixel offset overlaps the info header, which it did before too, just later. A 32-bit file with a 56-byte info header is no longer decoded here and falls back to Qt's reader. Since the decoder must match Qt's output, that fallback is acceptable.

Alongside this, the alpha bitmap writer moves out of the picture generator into a shared `argbBitmap` so the tests can build the same layout. The generator gains a separate `saveWithAlpha`.

Tests should confirm that the built-in pictures are stored uncompressed, so they are read in place. They should also confirm that a 32-bit ARGB bitmap, bottom-up and top-down, decodes as Qt's reader does. Swapping the red and blue masks should send the file to Qt's reader and still give the same image. Registering resources from heap memory should keep working without any pages being released.